A RAM-disk file keeps its fixed open flags (the pipe bit and share bits) in the same word as the mutable reader/writer-open marks that the disk sets and clears when pipe handles are opened and released. Code that only asks "is this a pipe?" or looks at the share bits therefore reads a word another thread may be writing, probably without holding the disk lock. That is a data race. Fixed properties should be readable at any time without locking, while the reader/writer sharing rules for unshared pipes behave exactly as today.

Today `CRamFile::flags_` holds the creator's `ioPipe` and share bits. The disk also ORs `kReaderOpen`/`kWriterOpen` into the same word in `CRamDisk::Open` and clears them in `Release`, under the disk's `lock_`. `CheckExisting` tests those marks to reject a second reader or writer on an unshared pipe. `IsPipe()` reads `flags_` too. It is probably called from the file's I/O paths, which hold the file's own mutex and not the disk lock, so it reads the word while another thread does a read-modify-write on it.

I could make `flags_` atomic, or have `IsPipe` take the disk lock. Atomics would keep two unrelated kinds of state in one field. Taking the disk lock from inside file I/O invites lock-order trouble with the file mutex. Splitting the state is cleaner. `flags_` becomes `const` and keeps only what the creating open passed. A `const bool pipe_`, computed in the constructor, lets `IsPipe()` become a trivial inline read. A new `marks_`, starting at zero and guarded by the disk lock, holds the reader/writer bits. Because `flags_` is now const, the compiler flags any remaining place that tries to set a mark on it. Any read of the marks through `flags_` elsewhere (for example in `ResetLocked`) won't fail to compile, though, so that still needs a look.

A test should check the rules still hold. On an unshared pipe, a second reader or writer fails with `errSharingViolation`, and it succeeds once the first handle is released. It should also open and release pipe handles on one thread while another does reads and writes, under a thread sanitizer, and expect no race reports.